Each editor control carries its own copy of the chrome plumbing: UI controller ownership, UI usage, tab stop on read-only, colour-set hooks and destructor cleanup. There is also a combined state-colour helper that nobody really needs. The copies drift apart. The controls should share one behaviour, and the header should offer only the palette and font halves.

The combo box and the start edit each hook their colour set by hand, release the UI controller in their own destructors, and compute the read-only tab stop inline. Each also picks the used colour set from the controller or its own set. On top of that, the header exposes ApplyStateColors, which does nothing more than call ApplyStatePalette and then ApplyStateFont. As the editors move onto a shared chrome helper, this wrapper only invites a second way to do the same thing. I want to drop it and keep the two halves, so the header's comments have to describe each half on its own.

Any remaining caller of ApplyStateColors needs a look, and each call becomes the palette call followed by the font call, in the same order. The clNone/clDefault rule stays with ApplyStatePalette. A test should check that palette roles and font style come out the same as they did through the combined call, including the button-face roles.